The DevsimProcess argument list in the hostile-answers address entry test packs a "--device" flag and its device spec onto one line. Nearby test and simulator code is being rewrapped to one consistent layout. This test should match so the files read alike and formatting stays clean.

Right now the test starts DevsimProcess with three devices: endless, trickle and endless_trickle. Each "--device" flag sits on the same line as its spec string. The endless_trickle spec is split into two adjacent literals, with a hanging indent under the first one. In the related files, argument lists are being rewrapped to a uniform style. For example, the fault name table and the CLI argument vectors in the address lab tests are getting the same treatment. Once that layout is applied, this brace list would come out with each element on its own line. So I am putting each flag and each spec on its own line at a single continuation indent, and both endless_trickle literals line up at that indent.

This is purely a layout change. The adjacent string literals still join into the same spec, and the element order stays the same, so the simulator gets exactly the same arguments. The CCameraTable and CCameraControl setup that follows is unchanged. Because behaviour does not change, no new test is needed. The existing test passing as it did before is the check.